BerMeter.score is called once per received block, but every call still goes through the generic tuple-and-dict argument parser, which costs more than the small scoring step it wraps. Other streaming methods in the extension are being moved to a cheaper calling path, and score should follow. Calls must accept exactly what they accept now, with the same defaults and the same error messages. Separately, the meter methods and the BerMeter and FrameMeter constructors expose no signature to inspect.signature or help(). Tools and users should see real parameter lists there.

Today BerMeter_score is registered as METH_VARARGS | METH_KEYWORDS. It parses "O|KK" with the keyword list rx, lo and hi, so rx is required and lo and hi default to 0. The two bounds are read with K, the unsigned long long conversion that masks rather than range-checks. Then it converts rx to complex64 and calls ber_meter_score. Building an argument tuple, and sometimes a keyword dict, is pure overhead for a method that runs every block. The shared helper header now has a fast-call path built from Params, fast_args and tuple_args, and the Farrow and RateConverter streaming methods use it. score is the streaming method on the meter, so it moves to the same path.

The shape follows the siblings. A static knpy::Params<3> P(1, "rx", "lo", "hi") marks one required parameter. fast_args fills v from the caller's vector by position or by keyword. The optional bounds go through knpy::as_ull_mask so they keep K's masking semantics and are not a stricter check. If fast_args declines, or either conversion refuses a value, the call falls back to tuple_args with the original "O|KK" format. Odd calls therefore get the parser's own messages: an unknown keyword, a duplicate, too many or too few arguments, or a non-integer bound. The method entry becomes KN_FAST(BerMeter_score).

I considered writing a bespoke parser for score alone and dropped the idea. Its messages would drift from CPython's, and the helper already handles the tricky cases. It matches keywords by identity on interned names and falls back to a string compare for names built at run time, and it declines rather than erroring so the tuple parser gets to decide. I also leave align, interval and FrameMeter.add on METH_VARARGS. They run once per sync or once per frame, and they are not hot enough to justify the extra code. Converting them later would be mechanical.

The fallback has an edge I need to respect. In FarrowObj_delay the optional out slot is cleared before tuple_args, because the parser leaves absent optionals untouched. For score, rx is required, so tuple_args always writes v[0]. lo and hi are only reached when their slot was given. A fallback after a half-successful fast path therefore reparses the same present arguments, and it does not silently keep a stale bound. I still want to check that as_ull_mask leaves no pending exception when it declines. The fallback should report the parser's error, not an earlier one.

The second part is introspection. I prefix docstrings with KN_SIG("name($self, ...)"), which is probably the "--" signature block that CPython turns into __text_signature__. The existing human-readable first line of each docstring stays as it is. The signatures have to match how each method parses. set_truth is a single-argument method, so it gets "truth, /". __exit__ takes varargs, so it gets "$self, /, *args". align, score and interval list their keyword names and defaults exactly as in their kwlists. delay's signature shows out=None even though its prose line omits it. The constructors get theirs through the ready_type docstring. BerMeter(m=4, target_errors=200, conf=0.99) and FrameMeter(target_errors=200, conf=0.99) should match the init keyword lists, which I should confirm.

Tests should pin several things. score(rx), score(rx, lo, hi), keyword forms and mixed forms must all give the same counts. A negative or oversized lo must still be masked, not rejected. score(rx, 1, lo=2)-style duplicates, unknown keywords, missing rx and a float bound must raise the same TypeError text as before. A keyword name built at run time must still match. inspect.signature must work on each annotated method and on both meter classes, with the parameter kinds shown above.